A scenario run through amctl cannot show why an action did or did not run. When an event hits a rule, the action manager applies each action's execution limit, skips task actions and runs the rest. None of this is visible outside the trace log. For the planned dry-run mode, the transcript should show the rule each event hit and what the limit decided for every action: run, held back by its limit, or a task action that is never run here. That lets users check their settings without starting any program.

CImplActionRule::ExecuteActions takes the event, the key and the count of earlier runs. It walks m_lstExecutors with a range-for loop. An executor whose nonzero GetExecutionLimit is at most the count is held back and only logged. Task actions (CImplTaskActionInfo) count towards the limit but are skipped with a bare continue. Everything else is executed through m_pSink. The decision for each action is made right here and then lost, so the tool cannot report it. I'll add a small internal observer in component (dispatch_observer_internal.h). ExecuteActions asks it once, through DispatchObserved, whether anyone is watching. It then reports a step for each decision with the event name, key, count, action index, total, limit and an AmActionDecision.

To report an index and a total, I'll turn the loop into an indexed one over m_lstExecutors.size(), cast to int32. Before the loop I send one rule-level step with index -1 and limit 0. That marks "this rule fired" even when the rule has no actions. Each action then gets exactly one step: kHeldBack where the limit stops it, kTaskNotRun for task actions, or kRuns just before Execute. Reporting before Execute keeps the order right when the dry-run hook records a program start from inside it. Checking `observed` once keeps the unobserved path as cheap as before.

The tools side has to register an observer and write these steps into the transcript. The header under component/ that it includes, dispatch_observer.h, also needs writing. Tests should pin down three things: the rule step comes first; a limit equal to the count yields kHeldBack; and task actions produce kTaskNotRun without ever being executed.